The key tests check volume, jump and track keys, but nothing pins down how the transport keys (play, pause, stop) behave in each player state. That covers before anything is loaded, while playing, while paused and after a stop. A regression in the transport table could slip through unnoticed, for example pause sending a command before any track is loaded, or play failing to resume a paused track. I want one test that goes through every row of that table from a fresh start. For each key press it should check exactly which decoder commands go out.

The existing Keys fixture starts with a track list and a ready line, and its After helper checks the commands sent for key sequences. For transport I need to see what happens before any track is loaded, so the session has to start quiet, with an empty ready string. The test therefore builds its own Session from SessionOptions instead of using the fixture. I start it on two files, a.mp3 and b.mp3, so the track keys have somewhere to go.

For each press I take a mark from Commands().size() and press kJunk first, probably so each real key follows a neutral one and never repeats directly. Then I press the real key, call Sync, and compare CommandsSince(mark) against the expected lines. Each step needs its expectation stated. Pause and stop do nothing when nothing has started yet. Play sends LOAD a.mp3, and in the playing state a second play loads it again. Pause sends PAUSE, and a second pause resumes with PAUSE. Play while paused also sends PAUSE. Stop sends STOP, and after that pause and stop do nothing. Stop while paused still sends STOP. After a stop, next loads b.mp3, and previous while paused loads a.mp3, leaving the player playing, so a further pause sends PAUSE.

The assertions should use exact line vectors, not containment. That way an extra STOP before a LOAD, or a stray PAUSE, fails the test. Going further, a robustness test for a decoder killed mid-play would need the decoder's pid. A small Session helper could walk /proc to find an mpg123 process below the player, possibly behind its shell, and return -1 if none is found.